The reference checks for mesh normals and sphere builds take the production Mesh and Vec3 types directly. They should be fed through the independent reference bridge, which works on its own types. That keeps the oracle separate from the code it verifies. The world-normals benchmark has to follow.

In BM_WorldNormalsLiteral the benchmark calls reference::literalVertexNormals on each shape of w->others and w->bricks, passing the production mesh straight in. The tests use the same support header, and SphereMesh is compared against reference::literalSphere field by field, with memcmp for vertices and normals and ASSERT_EQ for triangles. The reference layer is moving to its own mesh representation. There the vertex-normal scan is reference::scannedVertexNormals, and it takes an RMesh that reference::toR converts from a Mesh. So the benchmark has to include the bridge header and convert each shape before scanning.

The conversion now sits inside the timed loop. That probably inflates the "literal" figure somewhat. It is still the cost a test pays to get the reference answer. The result goes to DoNotOptimize through .data() as before, and the label from levelName stays the same. The tests switch to comparing with reference::firstDifference, which returns an empty string when two meshes match. They should still pin down bit-for-bit equality of vertexNormals and whole sphere meshes across depth, mask and outward.